In the main window's progress list, the "State" column is always the fixed designed width, 100 pixels. When a book is converting, the state reads something like "Converting 100%". In a larger font, or under a style with wider item margins, that text gets cut off, so the user cannot see how far along the conversion is. The state column should be wide enough to show its longest possible text in full, and never narrower than the designed width. It should adjust when the list's font or style changes. The name column should shrink by whatever extra width the state column takes.

Right now SetUpLists calls SetFixedColumns on both headers, which sizes every column after the first to FixedColumnWidth. FormResize then gives the progress list's name column whatever is left of the client width. It computes that with ProgressListNameWidth, but it passes the file list's section 1 width. That only works while both lists share the same fixed width. Once the state column can differ, the name width would come out wrong, so FormResize has to read the progress list's own section 1.

The cause is simple: the width is a constant, while the text is not. The widest texts are each state at 100%, and the model knows how to write them. I'll give the model a static WidestStateTexts that builds them through RowStateText. That way the column follows whatever wording the model uses and doesn't keep its own copy.

For measuring, one option is QFontMetrics::horizontalAdvance on the text. But the delegate lays out the cell with the style's margins, so a bare text width would still clip. Another option is sizeHintForColumn, but it only sees rows that exist. At setup the list is empty, and I don't want the column jumping around as rows arrive. So I'll build a QStyleOptionViewItem from the view, with its font, HasDisplay and centred alignment, and ask the style for CT_ItemViewItem for each candidate text. FitStateColumn then takes the largest of three widths: FixedColumnWidth, the header's sectionSizeHint for the "State" title, and that measured width. It resizes section 1 to the result.

The font and the style can change after setup. For example, the test sets a font on the main window, and that probably reaches the list as a FontChange. So I'll install the event filter on ProgressList itself. On FontChange or StyleChange, the filter refits the column and then calls FormResize, so the name column gives up the difference. The existing Resize handling stays as it is.

The existing tests that expect exactly 100 for every progress-list column have to loosen to "at least 100" for the state column. The layout check should compute the name width as the client width minus the actual state width minus 20. A new data-driven test should switch the main window to 9 pt and then 20 pt and show a "Converting 100%" row. It should then check three things: the state column is at least the text's font advance, it is at least the delegate's own sizeHintForColumn(1), and the name and state columns together equal the file list's viewport width minus 20. Afterwards it restores the font and the panel state.